The test helpers that simulate a person at the keyboard and mouse (click, clickAt, pressTab, type, keyStroke and the rest) live under the name "user". That word already means something else in the forms layer: user controls sit right beside them. In tests that use both, "user" reads as if it had to do with UserControl. I want the simulated-person helpers under a name that can't be confused with user controls, and every test that drives forms through them updated. What the helpers do and what the tests expect must not change.

Today the forms layer has a header of helpers that act as a simulated person: click on a control, clickAt at coordinates in twips, pressTab on a form, type a string, keyPress, keyStroke with a key code like vbKeyBack, press a named key such as "Enter", clickScrollPart, and snapshot. They are reached as user::click and so on. The problem is the word. The same directory holds user_control.h, and the tests that cover the helpers include both headers side by side. So "user" is ambiguous: it can mean the person at the screen or a UserControl. I'm renaming the header and the namespace to "person", which names the simulated actor and nothing else.

I'm keeping it a pure rename rather than folding the helpers into some other namespace or adding aliases. An alias would keep both names alive and the ambiguity with it. I'm also leaving behaviour and signatures alone: each call changes only its qualifier. person::vbKeyBack keeps the same value it had under the old name, and person::press still raises error 5 for an unknown key like "F1". Test names such as FocusValidationAndKeysThroughTheUser, the UserTest fixture and comments about "the simulated user" can stay, since in prose the meaning is clear. Renaming fixtures would only churn test filters.

Every includer of the old header has to switch, across the hosted-control tests, data-control tests, help panes, scroll bars and the X11 scroll tests. Because the old header is moved rather than copied, any call site I miss fails to compile, so the compiler finds the stragglers. The existing assertions on event logs, active control, text and scroll values stay as they are. Passing them unchanged is the evidence that nothing but the name moved.